Closed dialogs and screens are still passed around as raw pointers, so it is unclear who deletes them. The menu keeps each one alive in its own member long after it closes. Ownership should go with the screen instead. The frame deletes what it shows, and a closed dialog is handed back as an owned object to whoever needs it. The game tests need to follow that new contract.

Right now the test owner, CRecordingOwner, creates the CEnterNameDlg in OpenNameEntry and keeps it in m_entry. Its GetEnteredName ignores its argument and reads m_entry. The test closes the dialog with game->OnDialogClosed(1, dialog), passing a raw pointer. Once OnDialogClosed takes a std::unique_ptr<CScreen>, the test has to give up ownership, so m_entry is moved in. After that m_entry is empty, and GetEnteredName can no longer read through it. Instead it casts the CScreen it receives to CEnterNameDlg and reads the name from that. This is also the pattern the owner interface intends.

CGame now passes the closed dialog back through a new owner hook, OnNameEntryClosed, after recording the result. The recording owner should implement that hook and keep what it receives in m_returned. The test can then check that the object handed back is the same dialog it opened, which proves the entry isn't dropped or leaked on the way. CGame records the result before calling the hook. So GetEnteredName runs while the game still holds the dialog, and the cast target is still alive at that point. I'll keep the existing checks on the recorded score and on m_top_when_finished. The remaining tests may need similar adjustments where they pass raw pointers, and that still needs a look.